When the logging library itself fails, for example on a message whose format does not fit its arguments, or on a line the log file cannot take because /tmp is full, its default report goes to standard error. In the initramfs that is the console next to the splash, so the user sees stray error text during unlocking. Such failures should be dropped silently, whichever logger kind is in use. The process must carry on, and the lines before and after the failed one must still be written as usual. The passphrase output must not be affected either.

Today init_logging installs one of three things. Kind 'f' sets up a file under /tmp named brix-crypt-<ms>.log, kind 's' sets up plain standard output, and any other kind leaves the library's built-in logger as the default. In every case libcryptsetup's messages are routed to the default logger at debug level. The header for init_logging says nothing about what happens when the logging library fails. When a logger call throws inside the library, for a bad format string or a failed write, the library probably catches the error and hands it to its own handler. That handler prints to standard error, and standard error is the console in the initramfs.

The fix I have in mind is to install an error handler that does nothing, and to do it in init_logging for every kind. It has to cover the 'x' path too, where the default logger stays the built-in one. I could guard each call site instead, but a failed write on a full /tmp cannot be caught at the call site, so that does not work. The handler belongs with the rest of the logger setup. I will also extend the header comment for init_logging to say that such failures are dropped and never reported on standard error. The agent-side tests cover the full-/tmp console and the passphrase output, and I will need to check that nothing else writes library errors on its own.

For this file, the test runs the same sequence in a forked child for each kind: "before", then a format with two placeholders but only one argument, then "after". Standard error is redirected to a file, and the test expects that file to end up empty and the child to exit with 0. Exactly two lines must come out, "before" and "after", with the right level, a timestamp within the run, and the name field. The name is "brix-crypt" for 'f' and 's', and empty for the built-in logger. For 'f', standard output must stay empty, and the lines are read from the one log file the call creates.

The full-/tmp case mounts a 4k tmpfs over /tmp and fills it with 4096 bytes. The log file can still be created, but no line fits in it. The child logs at three levels, then prints "still running" to standard output and exits with 0. The test expects standard error to stay empty and exactly one log file to exist. It takes that count before unmounting /tmp.